When the store reduces staged one-byte or 5-6-5 rows by 1 to 3 levels, it averages whole blocks. Image_rowDropped still reports most rows of each block as dropped, so codecs skip them and stale staging data gets averaged into the picture or mask. Rows that are averaged must never be reported as dropped.

Image_rowDropped returns true for any row that is not a multiple of 2^extraLevels whenever a staging picture exists. That only matches sampling. copyBand takes a different path, copyBoxBand, when the target format is Grey8 or 565 and the level is 1 to 3. In that path every row of an n×n block feeds the average. A codec that trusts Image_rowDropped leaves those rows unwritten, and the average then picks up whatever the staging buffer held before. The fake decoder will skip dropped rows the same way real banded decoders do, so it exposes this.

I will move the format and level condition into a helper, averagesBlocks, so copyBand and Image_rowDropped share one definition. Image_rowDropped will return false when either the staging picture or the staging mask averages. The mask matters because a grey mask next to an RGBA picture is still averaged. A null buffer has to count as not averaging. Tests should cover 565 at levels 1 and 3, a grey picture, an RGBA picture with a grey mask, and 565 at level 4, where rows are sampled again. The tests now need real PixelBufs rather than a fake pointer, because the helper reads the format.